CPF check-digit validation exists twice, once in the document validation code and once in the certificate code, each with its own version of the rule. I want one shared CPF check beside the CNPJ one, with tests covering every digit rule and edge case.

Today `CPFValido` strips the input with `util::digits_of`, rejects repeated digits through its own `all_same`, and computes each digit as `(sum * 10) % 11`, with 10 mapped to 0. The certificate module's `cpf_valido` has its own `so_digitos`, `digitos_repetidos` and a weighted `digito_verificador` that uses `rest < 2 ? 0 : 11 - rest`. These are two forms of the same modulo-11 rule, kept in sync by hand. I am moving a single `cpf_valido` into util next to `cnpj_valido`. It takes exactly 11 bare digits, so punctuation is rejected. Both callers then delegate to it, with `CPFValido` still stripping its input first. The header comment must now mention CPF as well.

The test should pin down the remainder-10-gives-0 case on each digit separately, using 12345678909 and 12345678810. It should also reject a wrong first digit and a wrong second digit, and reject 11111111111, whose sums happen to check out, so the repeated-digit guard cannot be dropped. Punctuation, ten digits and a letter must also fail.